In the folder chooser, pressing Enter does not act the way a dialog's Enter should. It does nothing useful on the tree, the search results list or the Search For box, and on a focused button other than the default it does not press that button. Enter should commit the picked folder. On the search tab with no line picked, it should commit nothing.

The form is a plain QWidget, not a QDialog, so Qt's default-button handling for Enter does not apply on its own. Setting default on cmdOk and cmdSelectedFolderOK covers the case where a default button handles Enter itself. Everything else, like Enter on the tree, the results list, a line edit or Cancel, reaches the form's keyPressEvent. I override keyPressEvent in ChooserForm. It acts only on Return or Enter with no modifiers other than the keypad one. If the focus is on a QPushButton, that button is clicked. Otherwise it asks a pure virtual, EnterButton, which each subclass answers with its tab's OK, or null when there is no folder to take. An invisible or disabled button, or a null one, falls through to QWidget's handler. I chose a hook over hard-coding cmdOk in the base class because the search tab has to refuse Enter when no line is picked. If it fell back to the tree's folder, it would commit something that tab does not show.

Tests should cover several cases. Enter on the tree commits the node. Enter on a results line, or in Search For with a line picked, commits that line. Enter on Cancel commits nothing. Enter in Search For without a picked line leaves the dialog showing and raises no answer.